Korvane can already run headless to export frames, convert documents, and write curve or decoded-signal CSVs. It has no way to dump the per-identifier overview a document holds: for each identifier, how many frames there are, their times, the periods between them, and the last data seen. Users who want that table for scripts or reports have to open the window. I want a batch option, --export-overview OUT.csv DOC.krv, that writes one row per identifier to the CSV. Like the other batch options, it should take every frame, show no window, and report errors on standard error.

The entry point tries each batch runner in order. runCurveBatch and runSignalBatch each return a negative value when the arguments are not theirs. Otherwise they return an exit status, and runBatch passes it on. Only after both have declined does it parse --export, --print-to and --convert itself. The simplest way to add the overview export is to follow that same pattern. A new runner, runOverviewBatch, will live in its own header next to the other batch headers. runBatch will call it after the signal runner, before the common parsing. Folding the new option into the shared parser would mix a third output kind into code that has to stay correct for export and printing.

The usage text has to grow. It needs a synopsis line for --export-overview OUT.csv DOC.krv and an option entry saying it writes one row per identifier, with count, times, periods and last data. The closing paragraph must also name it among the options that take every frame rather than the document's stored filter. That paragraph is hand-wrapped, so adding the option means re-wrapping the sentence about windows and error reporting.

I still need to check how the new runner treats a missing or extra argument. Does it claim the command line and fail with a message, or return a negative value and let the common parser complain? It should behave like the curve and signal runners do. Tests for the runner should pin these down: one row per identifier, a non-zero exit when the document cannot be read, and the fact that the stored filter is ignored.